The test allocator that counts allocations and can refuse a chosen range of them lives privately in the ring-allocation test file, together with its replacements for the global `operator new` and `operator delete`. Other renderer tests need the same way to count live allocations and to make chosen allocations fail. They cannot simply copy it, because a second replacement of the global allocation functions in the same test binary will not link. Please make this allocator shareable across test files. The existing ring and per-frame allocation tests must keep checking exactly what they check today.

Today this file defines file-local counters: `g_allocations`, `g_live`, and the arming state `g_armedAt`, `g_refuseFirst` and `g_refuseLast`. It also defines an `Allocate`/`Release` pair and the `RefuseAllocations` guard, and it replaces every global `operator new`, `new[]` and `delete` form, including the nothrow and sized variants. `Allocate` numbers allocations from the moment of arming and returns null for numbers in the half-open range [first, last). Even a refused allocation still bumps `g_allocations`. The throwing `new` forms turn that null into `std::bad_alloc`. The tests read `g_live` and `g_allocations` directly.

The problem is structural. Replacing the global allocation functions is a program-wide act, so it can happen in only one translation unit of a test binary. As long as the replacement sits inside this test file, no other test can use the counting or the refusal without a duplicate-definition link error. The counters also live in an anonymous namespace, so nothing outside the file can read them anyway.

My plan is to move everything into a shared test-support unit under `tests/renderer/Classes`, beside `gl_census.h`, and include `refusing_allocator.h` here. The header should declare only the interface: `RefuseAllocations`, `LiveAllocations()` and `AllocationCount()`. The operator replacements and the counter storage belong in exactly one source file. If I put the operator definitions in the header, every including file would redefine them and the original problem would come back. I prefer accessor functions over exporting the raw globals, so callers cannot write to the counts. I still need to check how the test targets are built, so that the new source file is compiled into every binary that includes the header. If the header is included but that source file is missing from the build, the code will not link.

Inside this file, the `<cstdlib>` and `<new>` includes are no longer needed once the allocator code leaves. The six places that read `g_live` or `g_allocations` become calls to `LiveAllocations()` and `AllocationCount()`. The tests call these unqualified from inside `kestrune::test`, so the header should probably declare them in that namespace or globally. Any use of `RefuseAllocations` further down this file should keep compiling unchanged, as long as the moved class keeps its constructor signature `(first, last)` and its disarm-on-destruction behaviour.

A few details have to survive the move exactly. Zero-size requests must still be rounded up to one byte. A refused allocation must still advance the total count but not the live count, or the refusal window would shift for later allocations. `Release` must still ignore null pointers. `RefuseAllocations` numbers allocations from zero at its construction, relative to the running total, and that must stay true. The code remains single-threaded, as its comment says, so plain counters are still enough.

The existing tests are the main guard and should pass unmodified in meaning. Regenerating a ring must leave the live count unchanged. One hundred frames must add exactly 100 * 2 allocations with no net change in live allocations. It would also be worth adding a small test of the shared allocator itself. Inside an armed range, throwing `new` should raise `std::bad_alloc` and nothrow `new` should return null. Allocations outside the range should succeed. Refused attempts should count toward `AllocationCount()` but not toward `LiveAllocations()`.